When a dialog's list box or list view receives keyboard focus, nothing should become selected unless the user actually picks a row. Today, moving focus onto such a list appears to select a row on its own, so the program's selection state changes and it may receive a selection-change or click notification the user never caused. The dialogs should behave as they do on Windows: focus alone selects nothing.

The lists are drawn with GTK widgets. I suspect the cause is GTK's own focus handling: a tree view that gains focus with no cursor usually places the cursor on the first row, and with single selection that also selects the row. Our selection bridge then probably reports that as a real change, so the dialog ends up with a selection index, a non-empty selected set, and a spurious LBN_SELCHANGE or NM_CLICK. The fix belongs in the code that builds the list controls and relays their signals, which I still need to look at closely. Either focus must not move the cursor onto a row, or a selection change that comes only from focus must be ignored. Blocking all selection signals around focus would be too broad, because a real click also gives the widget focus.

The test should cover both kinds of list: dialog 1's list box 17, whose items come from its template, and dialog 4's list view 30, filled with three rows at start. For each, it gives the window focus, grabs focus onto the list, lets the event loop settle, and closes the dialog with its cancel or OK button. It then checks that DoModal returns that button, that no notification of the matching kind was counted, that the selection is -1, and that the selected set is empty.